When a save replaces a file by renaming a new file over it, the new file should come out with the same mode a direct write would leave. Today the program guesses which set-user-ID and set-group-ID bits a write strips, from its own capability check. That guess can disagree with the system, so a saved file may gain or lose set-id bits that an ordinary write would not.

Today `ReplaceByRename` gives the temporary the old group, then writes the text into it, then copies the attributes, then calls fchmod with `ModeAfterWrite(old->st_mode)`. `ModeAfterWrite` keeps the low 07777 bits. Unless `MayKeepSetIdBits` finds CAP_FSETID in the effective set through a raw capget, it clears S_ISUID, and clears S_ISGID when S_IXGRP is set. That copies one reading of the kernel's rule by hand. The kernel's actual decision probably weighs more than this, for example namespaces and group membership. I would rather not chase it. The better route is to give the temporary the old permission bits before any bytes go in, and then write. The kernel's own write then strips set-id bits exactly as a direct write to the old file would.

So in this file I remove `ModeAfterWrite`, `MayKeepSetIdBits` and the capability and syscall includes. `TakeAttributes` stays, and so does `kFileCapability`, because the file capability still has to be dropped. In the caller, `WriteAll` and its out-of-room fallback move after the fchmod. The header and the save's documentation need rewording to match. Tests should cover these cases:
- An unprivileged save of a setuid file loses the bit.
- A setgid file loses the bit only when it is group-executable.
- A writer holding CAP_FSETID keeps both bits.
- A new file still gets `DirectCreateMode`.